When a serial port fails to open, the caller learns only that it failed, plus a sentence in the error record. A program that searches for a device cannot tell a port held by another program from one that does not exist, is not a serial line, or failed for some other reason. It also has no portable way to ask which COM ports the machine has right now. We want openings to report why they failed, and we want a listing of the present ports. On Windows, a port that is already held must come back as busy without disturbing the program that holds it.

Today the Windows tests only exercise `Open`, which returns a bool. After a failure they check the error record: `IO_OPEN_ERROR` or `IO_NOT_OPEN` through `LastErr`, and the text through `LastContext`. The header now describes an opening that returns an `OpenResult` (OPENED, BUSY, NOT_FOUND, DENIED, NOT_SERIAL, FAILED). It can run in a PROBE mode that never restarts a USB gadget. The header also adds a static `ListPorts` that, on Windows, reads HARDWARE\DEVICEMAP\SERIALCOMM and the COM<n> DOS device names. The POSIX test file already covers its side, so the Windows test file needs matching coverage.

For the absent-port cases, I extend the existing group. `TryOpen("COM4000", PROBE)` should give NOT_FOUND and still set `IO_OPEN_ERROR`, so the error record keeps saying the same thing in words. An empty name should also be NOT_FOUND. I can't make Windows produce every Win32 error on demand, so I check the mapping directly through `SerialPortInternal::Host::Classify`. It takes the same `unsigned long` shape the POSIX test uses. The rows are: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION map to BUSY, because a held COM port refuses with access denied and some drivers and Wine say sharing violation. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NOT_FOUND. ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED map to NOT_SERIAL. ERROR_GEN_FAILURE falls to FAILED. For this I need `<windows.h>`, `<utility>` and the internal header.

For the listing, I want one test that proves the device map is really read, not just that the result looks sane. It creates or opens the SERIALCOMM key with `RegCreateKeyExA` and skips if the process lacks the right to write HKLM. It then writes two values: one naming COM77 and one naming NOTACOM. After calling `ListPorts`, it deletes both values and closes the key before asserting anything about the listing, so a failing expectation does not leave test entries in the registry. COM77 must appear exactly once, which catches a port counted from both the registry and the DOS names. The non-COM name must be dropped, since the header promises "COM<n>" names only.

A second listing test checks only invariants, so it passes on any machine. Every entry starts with "COM" and parses through `PortNumberFromName`. Each name is exactly "COM" followed by its number, with no device path or suffix. The numbers are strictly increasing, which covers both the number order and each port appearing once. `Console` is false, because on Windows no COM port is the system console in the Linux sense.

The busy case belongs with the echo-port fixture, because it needs a port this process really holds. A second `SerialPort` tries the same `ZORBEL_TEST_COM` in PROBE mode. It must get BUSY, its context must contain "in use by another program", and it must not be OK. Afterwards the holder must still answer `Ask("eco")`, which shows the refused opener wrote nothing and did not reset the holder's line.

One wrinkle is that Wine lets a second opener into a COM port. I detect Wine by looking up the `wine_get_version` export in ntdll and skip the test there, rather than weakening the assertion for real Windows.